The title-window test is flaky under Wayland. It records the window's outer geometry on every wait while the title animation runs, then checks that the last value equals the designed rectangle (4080, 2880, 7200, 5760). A Wayland compositor may place the window somewhere else, so this check can fail. The test should check the designed placement in a way that does not depend on where the compositor puts the window.

Today the test installs a wait hook on vb::CurrentRuntimeHooks(). On every wait the hook reads title.Window() and overwrites a QRectF called placed. After the run, the test compares placed with the designed rectangle. That means it checks geometry while the window is shown. At that point a Wayland compositor controls where the window goes, so Left and Top may not match what Form_Load asked for. The test is asserting something the platform does not promise.

I plan to call title.Form_Load() directly first and check the window's rectangle right then. At that moment the geometry is still what the form itself set. I will also check that Text1 fills the window, meaning its Width and Height equal the window's. Then I will drop placed from the hook and the later comparison; the hook still records texts and frames as before.

One thing still needs a look: whether running Form_Load by hand before the real show causes trouble, for example if the load runs twice. The existing checks on waits, visibility and text should catch that.